The reminder entry screen shows all of its user-facing text as fixed English literals. That covers the window title, the Add New and Exit buttons, the Date, Time and Reminder Memo field labels, the heading above the list of upcoming reminders, and the "Reminder Saved" confirmation. None of this text can be picked up by Qt's translation tools, so a localised build still shows English on this screen. Every visible string on this screen should be translatable, in step with the other reminder screens and the main window menus, which are getting the same treatment.

Right now frmRemNew builds its interface with QStringLiteral for everything. That includes the window title, the cmdAddNew and cmdExit captions, the three QFormLayout row labels, the QLabel above ReminderGrid, and the message save() sends through prompter() on success. QStringLiteral produces a compile-time string that lupdate never extracts and that never goes through a translator at runtime. That is why the screen can't be localised. The fix is to wrap those strings in tr(). Screen is probably QObject-derived, so tr() should pick up the class context, but I should check that the class declares Q_OBJECT, or the context will fall back to a base class.

Object names such as "DTPDate", "cmdSave" and "Label4" stay as QStringLiteral. They are identifiers used for lookup and testing, not text the user sees, so translating them would break anything that finds widgets by name. The saveCaption and modifyCaption constants are file-scope QStringLiterals, and cmdSave takes its caption from saveCaption. Converting those is messier. tr() isn't available at namespace scope, so they would need QT_TR_NOOP and a tr() call wherever they are used. I'm leaving them for a separate pass rather than half-doing it. The existing source texts, including the misspellings "Mannual" and "ForthComming" and the trailing spaces, stay exactly as they are. Changing them would alter what English users see and break any tests that match on them. Translators can fix the wording in their own language.

The sibling screens frmRemReport and frmRemshow, plus the MDIRotaweave menus, get the same conversion so the reminder area is consistent. A test should confirm that with no translator installed, the window title, button captions, form labels and the "Reminder Saved" message come out exactly as before. It should also confirm that widgets can still be found by their unchanged object names.